The chart sources are out of step with the project's formatting style. Trailing comments are aligned at uneven columns, and some declarations are wrapped where the line limit doesn't call for it. Reformat them so the code reads consistently and the formatter check passes, with no change to behaviour.

In this header, the trailing comments on `named` and `label` in `RankedSpecies` are padded out to a wider column than alignment between those two lines needs. The `classCounts` declaration is broken across two lines, even though its default `ChartLanguage::Portuguese` argument probably fits within the configured column limit on one line. The other chart sources show the same drift: ternary chains without aligned conditions, array initialisers with odd padding, a one-statement function body spread over three lines, and calls wrapped by hand.

I'll reformat with the project's formatter rather than by hand, so the result matches what a format check expects. Nothing semantic may move: signatures, defaults and member initialisers stay as they are, only whitespace and line breaks change. No new test is needed beyond confirming that the build and the existing chart tests still pass, and that a second formatter run leaves these files unchanged.